Running clang-format over this floating-point handler file mangles the macro-driven tables. It reflows the large handler list and the short invocation runs that stamp out per-width handlers for fused multiply-add and load-immediate. The result is hard to read and produces noisy diffs whenever someone formats the file. I want these tables to survive automatic formatting unchanged, one entry per line and aligned as written, while the rest of the file stays formatter-managed.

The file builds most of its floating-point execution handlers from X-macro style tables. FP_ENGINE_HANDLERS is a long multi-line #define where each row is an f(name, op, width, kind, result width, unary) call, with backslash continuations aligned in a column. DEF_ENGINE_HANDLER expands it into exec_ functions that call generic. DEF_FUSED and DEF_FLI are then invoked three times each, for s/W32, d/W64 and h/W16. clang-format handles macro bodies and bare macro invocations at file scope badly. It can re-pack the f(...) rows, shift the trailing backslashes, and treat the bare DEF_FUSED(...) lines as declarations that need joining or re-indenting. That damages the tabular layout the code depends on for readability.

I'll put clang-format off/on guards around exactly those regions: the whole FP_ENGINE_HANDLERS definition from the #define line onward, and each block of three DEF_FUSED and DEF_FLI invocations. I'll leave the macro definitions for DEF_ENGINE_HANDLER, DEF_FUSED and DEF_FLI under the formatter, since they are ordinary function-shaped bodies it handles acceptably. Guarding narrowly keeps the rest of the file consistently formatted. Tweaking .clang-format options globally, for example macro alignment or StatementMacros, would affect every file and probably still not keep the rows intact.

These are comments only, so preprocessing and the generated handlers stay identical. Each off must be paired with an on so formatting resumes for the sign-injection code after the guarded blocks. The useful check is that running clang-format on the file leaves these regions byte-for-byte unchanged and that the build still produces the same exec_ symbols.